The comparison library keeps its state in globals: the two labels, the line buffers, and the pointer to the active scanning kernels. Callers also have to prepare the library before each run. Because of this, one comparison cannot run beside another, and picking kernels for one run changes them for every later run. I want each comparison to carry everything it needs.

The fuzz harness should then drive the library the way real callers do. It should also cover both ways the library can read file contents: through a stream, and directly from memory. Today only the stream path is fuzzed.

Right now the harness picks a kernel set from `usable()` and stores it in the global `scan`. It calls `fillreplace()` once in `LLVMFuzzerInitialize`. For labels, it builds a fake argv and passes it to `setlabels(3 + labels, argv)`, which writes into global `l1` and `l2`. It then attaches two `src` objects to `istream`s over the input and calls `compare(a, b, path1, path2, stdout)`. Every one of these steps depends on process-wide state. The library is being changed so that `compare` takes one `comparison` holding both sources, the label pair returned by `setlabels`, both paths and a `kernels` pointer. The harness has to follow that change.

In the harness, the kernel choice becomes a local `const kernels *k`, taken from the same `turns[data[1] / 3 % turns.size()]` index as before, and stored in `c.k`. The failure message prints `k->name` where it used to print `scan->name`. `setlabels` now takes the two paths and two optional labels. So I pass `lab[0]` only when `labels > 0` and `lab[1]` only when `labels > 1`, and nullptr otherwise. That keeps the old meaning, where argv[3] and argv[4] counted only when argc was large enough. The harness no longer needs the fake argv at all.

I also remove the `fillreplace()` call from initialization, since the main program stops calling it too. I still need to confirm that whatever table it used to fill is now set up inside the library, probably at first use or statically. If it isn't, the fuzzer would compare against an unfilled table.

For read mode, I don't want to use another input byte, because that would shift the existing corpus layout. Byte 0 already selects the block size with `data[0] % std::size(sizes)`. The quotient `data[0] / std::size(sizes)` is otherwise unused, so its parity can pick stream or in-place. When it is even, the harness attaches the `istream` wrappers as today. When it is odd, it attaches the `string_view`s `x` and `y` directly. Both views point into `data`, which outlives `compare`, so in-place reading is sound here. The block is still clamped to one more than the longer file, so small inputs still take the large-block paths. The header comment describing byte 0 needs updating to mention the mode.

The check itself stays as it is. For every input, in the read mode and with the usable kernel set that its bytes pick, the harness compares against the line-at-a-time reference on the full printed report, the unreadable status, and the line and byte of the first difference. Any mismatch aborts, and the message names the block size, the kernels and the expected and actual reports, so a crash points directly at the failing combination.